On the registration tab, a student who finds a section full has no way to get in line for it. They can only keep checking back, and they cannot see where they stand or what happened to a request. We need a way to wait for a full section, and the student's waiting lists should be shown with place in line, state and reason. The student should also be able to leave a list. The lists must stay current after adds and drops, since a drop can promote someone.

Today the tab holds the planned sections in TLopHocPhan, the programme grid, the planned-sections grid and the registered grid. It has only "Thêm" and "Bớt". When a section is full, sectionScrolled leaves Add disabled with a status message, and nothing more happens. I'll add a second read-only dataset, TDSCho, with its own grid under the registered list and a "Rời danh sách chờ" button. A "Đăng ký chờ" button goes next to Add and Del. Rather than giving the waiting list its own refresh path, I'll tie it to S.TKQDK. It reopens in reloadWaiting when the registered list opens and closes when that list closes. That way every add, drop or refresh also reloads the waiting lists without changing refresh itself. waitingScrolled drives the leave button's enabled state.

Joining is a three-step exchange in offerWait. First it asks the server whether the student may wait for the section and at what place. Then it asks for the code confirmation, and only then sends the join. The caller reloads afterwards, so an add that fails because the section filled up can fall into the same offer. The confirmations live with the other registration messages. Tests need to pin down three things. The wait button is enabled only for a full section, not for an open or closed one. The queries go out in order: check, code, join, waiting reload. Also, the existing add and drop expectations now include the waiting query right after the registered one.